When a page in a -rasterpdf run cannot be written, for example because the -box is invalid, the run still lists that page. The document writer then fails on the missing file, and the error only says "*** Creating". Instead, no rastered PDF should be written at all, and the run should say why. A document that lacks a page would otherwise pass for the whole file, and an earlier document of that name should stay as it was.

Today the page loop lists a page before its file exists, and it does so even when the write then fails. Only a page that is too large to render sets pageUnrendered, which stops the document. A page lost in writing, as with -box 100,0,50,0, reaches the document writer as a missing file. The run exits with 3, and the message after the box error is "*** Creating". I want one reason, pageMissing, that is set the first time for any lost page: a name that is too long, a page that will not render, or a page that will not write. If it is set, the document step reports "Error: No rastered PDF written, " followed by that reason, and returns 1 without starting the writer. I could let the writer detect the gap instead, but that already fails late and vaguely, and it may leave a partial output behind.

The test case for the boxed page should now expect exit code 1. It should also expect exactly the box error followed by the new line, with no "*** Creating". Setting the reason only the first time keeps the earliest cause when several pages fail. I still need to check that the render-failure path reports its own "could not be rendered" text, and that the earlier output file stays untouched.